Four commands (league, read, duel and status) each build the same "--language is ja or en, not '…'" usage message when --language is neither ja nor en. The copies can drift apart. The invalid-language error should be reported in one place, and every command should keep the same message and usage exit.

Right now languageOption takes only the optional text. It returns kDefaultLanguage when the text is absent, and otherwise whatever languageFromCode gives back. Each caller then has to rebuild the error by joining kLanguageUsage, the raw value and a closing quote before it calls usage. That is four copies of one message across runLeague, runRead, runDuel and runStatus. The header also exposes a half-finished string prefix as a constant. I'll have languageOption take the CommandArguments and the error stream. It reads --language itself and writes the full usage message when the code is unknown. Callers then only return kExitUsage when nothing comes back. I'm not adding a second helper that only formats the message, because callers would still have to wire it up themselves.

The header can forward-declare CommandArguments, and the implementation includes it. kLanguageUsage goes away, so I should check that nothing else uses it. I'm assuming usage writes the message and returns kExitUsage, which is why the callers can just return that constant. Tests should pin down three things: a missing --language still gives the default language, ja and en are accepted, and a bad value such as "fr" prints exactly "--language is ja or en, not 'fr'" and exits with the usage code for each command.